The IMAP client needs a way to open a folder read-only (IMAP EXAMINE), so messages can be read without the server changing any flag on them. Reading a folder for inspection should not mark messages \Seen. It also has to stay read-only when a message over the size limit makes libcurl drop the connection and the next message is read on a new connection. While the folder is read-only, flag changes and expunge should fail with a clear Spanish error. Selecting the folder normally afterwards must make it writable again.

Today a folder is opened with selectMailbox, which opens it writable. Fetching message bodies from a folder opened that way probably sets \Seen on the server. Callers that only want to look at a folder need EXAMINE instead. The hard part is reconnection. When a message exceeds setMaxMessageBytes, libcurl drops the connection, and the client reads the next message on a fresh connection. That reconnect must re-open the folder the same way it was opened. If it falls back to a plain SELECT, the remaining messages get marked seen without any visible sign.

I prefer EXAMINE over only switching fetches to BODY.PEEK. A peek protects only the fetch itself. A folder opened read-only lets the server guarantee that nothing changes, including on the reconnected session. So the client has to remember the open mode together with the mailbox name and replay it whenever it reconnects. While that mode holds, setFlags and expungeAndClose should fail with an error containing "solo para lectura". That is clearer than whatever the server would say, and I probably check it locally before sending anything. A later selectMailbox has to clear the read-only state so deletes and expunges work again.

The test should cover the whole round trip. I deliver two more messages: one padded with 64 KiB so it passes the 16 KiB limit, then a small one after it. After SEARCH ALL I check there are five messages. I mark the first one Seen and check the unseen count is 4. Then I examine INBOX and fetch the bundle. The oversized message, at index 3, must carry an error. The message after it, at index 4, must still arrive intact on the new connection. The unseen count must still be 4 afterwards.

Next, in read-only mode, setting Deleted must fail with the Spanish text, and expungeAndClose must fail too. Finally I select INBOX again, mark the first message Deleted and expunge it. That must succeed and leave four messages, all still unseen.